Several test files each make their own "scanned copy" of a generated page: save it, shell out to the bench scan script or to ImageMagick directly, then load the JPEG back. The copies differ. Some pin ImageMagick to one thread so the noise is the same on every machine and some do not, one passes no seed, and one repeats the convert flags by hand. The scans in these tests should come from a single shared place, so every test gets the same reproducible scan for a given page, angle and seed, and no test has to manage temporary files to get one.

In this file, `ImageAsRead` makes a scan when `scanned` is true. It saves `page.image` as a PNG into a `TempFolder` it is handed, runs `OMP_THREAD_LIMIT=1` with `bench/scan_copy` on that PNG, `degrees` and `seed`, and loads the resulting JPEG into `image`. It then straightens the image with `PagePreparer("", true, true).Prepare(image, OCR_FLAG_DESKEW)`. Both lone-words tests build a `TempFolder` only so they can pass it in. The comment about one thread explains why the environment variable is there: ImageMagick's noise must come out the same on every machine, or the cases and seeds chosen here stop meaning anything.

The same save, shell out and load sequence appears in other tests, and the copies have drifted apart. The blank-words table test repeats it with its own `TempFolder`. The rowsplit helper calls `std::system` without the thread limit and hides the output. The text-layer test passes a PDF and gives no seed at all. The program test skips the script entirely and spells out the `convert` flags itself. So whether a scan is reproducible depends on which file it comes from, and any change to how scans are made has to be repeated in every copy.

I am putting this in one shared pagegen helper with two entry points. `pagegen::ScanCopyOf(image, degrees, seed, out)` takes an image and gives back the scanned image. `pagegen::MakeScanCopy(input, output, degrees, seed)` works from file to file, for the callers that already have a PDF or PNG on disk and want a JPEG path to hand to OCR or to the program. Both report failure as a bool, which matches how the callers already use `ASSERT_TRUE` or return false. I am not keeping a per-file wrapper around `RunCommand` or moving each test onto the script separately, because that would only give the drift a new place to happen. The helper will own its temporary files and the single-thread setting, so every caller gets deterministic noise.

Here, `ImageAsRead` no longer needs the `TempFolder` parameter. The scanned branch becomes one call to `ScanCopyOf` followed by the unchanged deskew, and both tests drop their `temp` and the argument. The fax branch and the plain-page branch stay as they are. The file needs to include `ScanCopy.h`. Whether `TempFolder`, `RunCommand` and `Quoted` are still used elsewhere in this file needs a look before I touch any includes or using-declarations.

There are some edge cases. The text-layer caller starts from a PDF, so `MakeScanCopy` has to accept a PDF as input as the script did. It now gets an explicit seed of 1. The program test's inline `convert` flags may not match what the script does, so its scans may change slightly. The rowsplit scans were not thread-limited, so theirs may change too. Those tests assert properties of the read text rather than exact pixels, but I should rerun them to confirm they still hold.

There is nothing new to pin down in this file's tests. They should read exactly the same cases with the same angles and seeds and still pass, which shows the shared helper gives an image these tests read as they read the inline command's. A small test of the helper itself would be worthwhile: two calls with the same image, angle and seed should give identical images, and a different seed should give different noise.